Filling a point record today means setting each field by hand, packing the return index and the two top flag bits into flags, and turning the line's calendar time into the record's time value. I want one call that does all this, leaving aux[0] and aux[1] untouched.

PointRecord has readers for the packed flags, Direction and Edge, and MarkFiltered to change them, but nothing that fills a whole record. Code that builds points probably assigns x, y, z, range, intensity, angles, aux[2] and aux[3], the status fields and flags one by one, and converts time at each site; that still needs a look. I want the flag layout and the time conversion in one place, beside kDirectionBit and kEdgeBit. So I am making this a member of the record rather than a free helper. It skips aux[0] and aux[1], which are probably filled by a separate step.

The edge cases matter. The return index keeps only bits 0-5, so 0x42 gives 2. Bit 6 and bit 7 use only the low bit of their argument, so 3 gives 1. CalendarTime counts years from 1900 and months from 0. Nanoseconds below one tick are cut off, so 250 ns gives 2 ticks. The body still has to be written in the source file. The test should check every filled field, check that aux[0] and aux[1] keep their earlier values, check the exact flags byte, and check the time for 2011-01-02 01:00 plus 250 ns: one normal year, one day, one hour and 2 ticks.